When the simulated session loads a saved mailbox, it gives every store, folder and item a fresh id. The ids the file recorded are lost, so references saved against them no longer resolve. Loading should restore the recorded ids, refuse malformed or clashing ones, and keep later ids from colliding.

Today the session makes every entry and store id from its own counter through MakeEntryID and MakeStoreID. The loader can only call AddStore, AddFolder and NewItem, so whatever storeId, rootEntryId or entryId the file carries is dropped. I want the session to accept a recorded id. A store keeps its id, and a folder moves its index entry so that FindFolder finds it under the new id and nothing under the old one. An unsaved item keeps the given id through its first Save. A saved item already has an id, so I refuse with E_FAIL. Text not of this client's form, or an id another store, folder or item already holds, throws HostError with E_INVALIDARG. I store ids in upper case so that the case-insensitive lookup stays consistent.

Accepting ids alone would let a later MakeEntryID produce one the file has not handed out yet. So the loader first scans the file for the highest counter and has the session skip through it. Giving an id should probably also push the counter past it, since the test expects the next item after 5000 to get 5001, and 7001 after store id 7000. Store ids need their own parse, so I share the prefix-and-16-hex-digit logic between EntryIDCounter and a new StoreIDCounter.